Programs in a captured cgroup can now have their DNS answered locally with fake addresses, but the local proxy treats those addresses as real destinations. The routing rules never see the hostname the program asked for, and a direct route would try to reach an address that leads nowhere. The proxy needs to turn a fake address back into its hostname before deciding and routing, so rules match by name. If a fake address has no name (it is stale after a daemon restart, or was never handed out), the connection should be refused with a clear log line telling the user to re-resolve.

Today Connection::serve reads the proxy request, takes the peer's AppIdentity, loads the RoutingPolicy and calls decide with request->host and request->port. Nothing checks whether the host is one of the addresses our DNS responder hands out. So the rules compare a meaningless address against host patterns, and the route passes that address on. That is wrong for a proxy route and useless for a direct one. The fix is to translate the address before decide runs. Then the verdict, the ConnectionEvent and the route all carry the name, and the name gets resolved by the upstream proxy or, for a direct route, here.

The DataPlane options are getting a fakeNames member. The owner is now built with fakeNames = names_, the same table the DNS responder uses. The lookup therefore comes from plane_.options.fakeNames. I first check that the option is set and that FakeNames::isFake(request->host) is true, so a plane without fake names, or any ordinary host, goes through exactly as before. If host() finds a name, I move it into request->host and carry on to the existing decision.

The interesting case is a fake address with no name. The daemon may have restarted since the program resolved, or the entry may have expired, or the address may never have been handed out. Falling through to decide with the raw address would be the quiet failure I want to get rid of. So I fill event_ myself with the app's bestDescription, bundleID, host, port and tcp transport, record a failed phase with a message that says what happened and that re-resolving fixes it, and refuse with SocksReply::hostUnreachable. The event has to be set before record, because the normal path sets event_ only after decide.

While I'm in this file, the per-uid refusal throttling in DataPlane::Impl::refused should go to a shared service::RefusalLog in kit/service.h. The same "log at most once an interval per uid, with a count" pattern is probably useful for the DNS responder's listeners too. The old code kept a mutex, a map keyed by optional uid, and a refusalLogInterval of one minute. RefusalLog::count does the same bookkeeping under its own lock: it increments since, returns nullopt inside the interval, and otherwise stamps logged and hands back the accumulated count. refused then just logs *count. That lets <map> and <mutex> go from the includes, along with the refusalLogInterval constant. I still need to confirm that the interval RefusalLog uses is one minute and that its default time argument is steady_clock now, so the behaviour stays the same.

Other pieces move with this: the LocalProxy owning names_ and the DnsResponder, the helper capturing DNS alongside TCP, and the peer-check code now finding UDP owners as well. None of that touches the branch logic here, but the Options struct must actually carry fakeNames as a shared pointer or similar that can be tested for null.

Tests should cover four cases. A known fake address routes by its hostname: a host rule matches, and the event shows the name. An unknown fake address yields hostUnreachable and a failed event carrying the fake address. A plane with no fakeNames leaves addresses in the fake range untouched. RefusalLog returns a count the first time, nullopt within the interval, and the summed count once the interval has passed, kept separately per uid including nullopt.